The options dialog has no way to set how the statistical analysis behaves. Users cannot pick whether Fisher tests and confidence intervals use the pure error (the reproducibility variance) or the residual variance. They cannot pick the significance level, and they cannot ask for exact quantiles in place of the tables. The report options also cannot turn on or off the newer report sections: ANOVA, fit quality, coefficient intervals, canonical transformation and observation diagnostics.

These choices should get their own "Статистика" tab, and the new sections should be listed on the report page. A typed level that is not a number strictly between 0 and 1 should be refused before the dialog closes.

Today the options pages widget builds four tabs: "Общие", "Отчет", "График" and "Диаграмма". Each control maps onto a field of the settings record. Report items are driven by the ReportFlags table, and each entry pairs an object name and a caption with a member pointer. Load copies the settings into the controls and Store copies them back. The settings record probably already has, or is getting, the fields StatisticsPureError, QuantileAlpha, ExactQuantiles and the five section flags, but nothing in the dialog reaches them. Apart from the checkboxes there is also no place where a typed value is checked before the dialog accepts.

The report sections fit easily. I add five rows to ReportFlags before CBMarkEndOfReport: CBAnovaSection, CBFitSection, CBIntervalsSection, CBCanonicalSection and CBDiagnosticsSection. They then come through select-all and invert like every other report item, and the count of report items the test expects goes from 27 to 32. I keep "Отмечать конец отчета" last because it reads as a closing option.

For the new tab, StatisticsPage adds two radio buttons, RBPureError and RBResidual, in a group about the error used in Fisher criteria and intervals. It adds an editable combo box, EAlpha, that offers 0.1, 0.05 and 0.01 formatted with FormatGeneral(…, 15), so what the user sees matches how the level is stored. It also has one checkbox, CBExactQuantiles, built with AddFlag so it joins the generic Flags load and store. A plain line edit would also work for the level, but the combo gives the common levels without typing and still lets the user enter any other value.

The level needs validation, and that cannot happen in Store. Store is const and has no say over whether the dialog closes. So I add a public CheckFields. It parses the trimmed text with CheckReal under the field name "Уровень значимости", which gives the standard "must contain a real number" warning. It then requires 0 < alpha < 1 and otherwise warns "Уровень значимости должен быть больше 0 и меньше 1.". On failure it switches to the page that holds EAlpha and focuses the field. The options form then overrides accept so the dialog only closes when CheckFields returns true. Store stays defensive: it writes QuantileAlpha only when TextToFloat succeeds and the value lies in range, so a bad text left by some other path never corrupts the record. The radio choice is always stored. Load sets both radio buttons explicitly from StatisticsPureError and fills the edit text with the formatted level.

The edge cases are the boundaries 0 and 1. Both are rejected because the comparisons are strict. Non-numeric text is also rejected, while surrounding whitespace around a valid number is accepted; that last case is handled by trimming before parsing. Because the parse and range conditions are written twice, once in CheckFields and once in Store, I have to keep them identical. The header comment that spoke of "the four pages" needs rewording, the header needs the new members and a forward declaration of QRadioButton, and the source needs the FieldChecks, Messages and NumberText includes.

The test should check several things. The tab list now ends in "Статистика". Stored settings show on the page: the residual radio button checked, the level text matching FormatGeneral(0.01, 15), and exact quantiles unchecked. Pressing Ok with "abc", with 1.5 and with "0" each gives the right warning and leaves the dialog open. A valid level then lets Ok close the dialog and store the pure-error choice, the new level and the exact-quantiles flag. A recording host that collects warnings makes those messages checkable.